The declarations in this header live in the global namespace. That includes the resource and folder file type and creator constants and the Finder flag helpers such as ChangeFDFlags, FSpSetIsInvisible and FSpSetHasCustomIcon. They pollute every file that includes the header and risk name clashes. They should be scoped under the project's documents namespace, like the rest of glyphwright.

Right now this header puts constants like resourceFileType, resourceFileCreator and folderFileType, plus functions like ChangeFDFlags, FSpSetIsInvisible and FSpSetHasCustomIcon, straight into the global scope. They already refer to gw::mac types, so the rest of the code is namespaced and this file is the odd one out. Generic names like FSpSetIsInvisible could easily collide with platform headers or other modules. I'll wrap everything after the includes in gw::documents. I won't pick a narrower namespace per declaration, because one enclosing block keeps the header simple. The includes stay outside the block so their contents aren't nested by accident.

The matching source file probably has to define these functions inside the same namespace, or qualify them. Otherwise the definitions become new global functions and the namespaced declarations fail to link. Callers need gw::documents:: qualification or a using-declaration, and I still need to check each one. A build and link check is the main test, ideally with a call site that uses the qualified names.